When the device restarts right after receiving the upgrade-start command (54), before it answers, the small firmware upgrade never finishes. The progress window stays open and the upgrade hangs instead of reconnecting and going on to completion. The upgrade should survive a device that drops away immediately on restart: it should reopen the device, carry on through the remaining steps, and report that the firmware update is complete. If the upgrade ever hangs, the test covering it should fail rather than wait forever.

Today upgradeWrite in DataCommunication ends by returning true only if the thread is not stopping and g_UsbOpen is still set. When the command was kUpStart, the device may restart at once. The main window then probably marks the USB connection closed before the pause ends, so the write reports failure. The flow never reaches the read step, which is where a vanished device would be noticed and reopened, and the upgrade stalls with the progress window still modal. My fix is to treat a closed device as acceptable right after kUpStart, so the read step can find it gone and reopen it. For every other command a closed device still fails the write. I am narrowing this to kUpStart rather than dropping the g_UsbOpen check altogether, because elsewhere a closed device should still end the step.

For the test, I add a restartFirst column to smallUpgradeCompletes. In the new row, the simulated device gets a NoReply fault on class 9, channel kUpStart, and mcuStep is 0. The expected commands are 54, 55, 56, 56, 57, and the expected message is the single completion text. Since showUpgradeProcess may run the window modally, a hang would block the test. A 15-second timer closes any active modal widget, so the wait for the message times out and the test fails cleanly.